When the studio opens a file or folder chooser, for example to export an image, the dialog starts in whatever directory the studio was launched from. That is often a build or install folder that means nothing to the user. The chooser should open somewhere in the user's own files.

The default chooser in chooserSlot builds a bare QFileDialog with only a parent. Without a starting directory, Qt falls back to the process's current working directory. For an app started from a terminal or a launcher, that is rarely a place the user wants to save into. Since every caller goes through this one chooser lambda, the fix belongs here rather than at each call site. I'll pass QDir::homePath() as the directory in the constructor, with an empty caption, which needs the QDir include. The folder branch and the accept label are left as they are. Remembering the last-used folder would be nicer, but it needs persistent state. Home is the predictable baseline.

The export test opens the dialog found by objectName "exportDialog". It asserts that its canonical directory differs from QDir::current(), so the test should not itself run from the home folder. That same test also checks that typed names get ".png" appended unless they already end in it, matched case-insensitively. That behaviour probably lives in the export code and still needs a look, not in this chooser.